The sources don't follow one formatting style. Some single-statement loop and if bodies sit on the same line as their condition and others don't. Some long calls wrap beyond the column limit while others are split when they would fit on one line. Bring this test file in line with the style applied everywhere else, so that reviews show only real changes and not whitespace churn. Behaviour should not change at all.

This test file drifts from the style the rest of the tree is moving to. Lines still reads with `while (p.ReadLine(line, 60000)) lines.push_back(line);` on one line. The fixture's WriteFile call for the user-tree quireuser.sty runs past the column limit. In ChildrenSeeOurTreesAndNoInheritedTexVariables the kpsewhich Start call is too long, while the EXPECT_EQ comparing Lines(kpsewhich) against m_userSty and m_extra + "/quireextra.sty" is split even though it fits on one line. The other sources get the same treatment: loop and if bodies go on their own line, one-line function bodies are expanded, and calls are wrapped or joined to fit the limit. Hand-tuning one file would just drift again, so I'm letting the formatter's output stand and not choosing layouts myself.

The only risk is changing meaning by accident. The loop body is a single statement, so moving it to its own line without braces is fine. String literals must stay byte-identical, including the \ProvidesPackage text and the kpsewhich argument list. The 60000 timeout also stays. The extra parentheses around the expected vector inside EXPECT_EQ have to stay, or the braced initializer's comma breaks the macro. No new test is needed. The existing TexLive tests should pass unchanged, and that confirms the reflow left behaviour intact.